Weather code (the current level lookup and WeatherState::Update) and other item-side code depend directly on the whole level manager just to read the world, camera and layers. That couples item and weather logic to level loading. They should depend only on the narrow view of the level that items need.

Today this file includes the level manager header and calls TLevelMgr::GetInstance in two places. One is current_level, which returns the world's LevelDesc or a static empty one. The other is WeatherState::Update, which checks whether TNodeAffMgr has affectors on the level camera. Neither needs catalogue loading, layer config parsing or the node manager. They only need GetWorld and GetCamera. Other item code, including titem, traven, the rain commands and tbonus_spray, has the same dependency.

I'm switching to the ItemLevel interface. TLevelMgr implements it and overrides GetWorld, GetCamera and the layer methods. Its using-declaration keeps its own GetInstance unambiguous, so ItemLevel::GetInstance is the same object viewed narrowly. Because the level manager header no longer comes in, I have to include TWorld.h and TCamera.h directly for tworld's level field and the tcamera reference. The null checks stay as they are, because there is no level before the manager exists. A test should confirm that ItemLevel::GetInstance and TLevelMgr::GetInstance return the same object, and that current_level falls back to the empty desc when there is no instance.